The server-backed database engine still needs tests for two behaviours the program now depends on. First, a script must be split only at the semicolons that end statements. Semicolons inside dollar-quoted function bodies, string literals, quoted names and comments must not split it. The two-argument scalar min and max must also treat NULL the way the embedded engine does. Second, a read longer than one batch must page correctly through a server cursor. Other statements, a transaction, and dropped or finished statements must not break it or leave cursors open. Without tests, a regression in either would corrupt scripts or query results without any error.

The test class already checks the server engine against the embedded one in places. One existing test sorts texts with the collator and compares that order with the server's. Nothing yet covers how a multi-statement script is split, or what happens when a result set is larger than one fetch. More of the program's statements now go to the server through dialect-aware texts, for example the list statements and the keyed select builder. Both behaviours are therefore on the main path and need tests.

For splitting, I want one script that puts a semicolon in every place a naive splitter would cut. That means a quoted table name "T;1", a line comment and a block comment, and a literal 'x;y'. It also means a plpgsql function whose $body$ block contains a ';' literal and statement terminators, plus an sql function in a bare $$ body. Everything goes in a temp table and pg_temp functions so the test leaves nothing behind. If a cut lands in the wrong place, either the script fails or the functions come out wrong. Calling them then shows it: selvane_twice over the stored row must give "x;y;x;y", and selvane_once('a') must give "a".

The min and max checks live in the same test because they are about reading scripts and statements written for the embedded engine. On the server, the nearest built-ins skip NULL arguments, while the embedded scalar min and max return NULL if any argument is NULL. So I check both types and both null cases:
- min(3, 2) gives 2 and max('b', 'a') gives 'b'.
- max(1, NULL::int) is NULL, and so is min(A, NULL) over the table column.
- min(A, 'a') gives 'a'.

For long reads, I drive only the public statement interface: prepare, bind, step, columnValue, columnName and reset. That way the test pins behaviour and not the paging internals. The test follows this sequence:
- I bind :n to 4500 and step about 2100 rows.
- In between, I run an unrelated count over 3000 rows.
- I prepare a 5000-row statement, step it once and let it go out of scope.
- I open a transaction with BEGIN and run another small query inside it.
- I resume the first read, roll back, and require exactly 4500 rows numbered 1 to 4500 in order.

While resuming, I also check that the alias METIN keeps its exact case. The row text 'satır' carries a non-ASCII letter to exercise encoding across fetches. After that, reset has to start the read over at row 1.

Leaked cursors are the edge case most likely to slip through, so I count them on the server itself in pg_cursors, filtering on names starting with selvane. The engine closes what earlier reads left only when a later read fetches, so the count has to be read at a known point. After dropping the walking statement, I run SELECT 1 and then the count query. By then, what came before should have been closed. The remaining cursors should be the count query's own and the SELECT 1's, so the expected number is 2. I can't assert zero, because a statement observing the set is itself part of it.

I should confirm the fixture's engine connects to a server where temp tables and pg_temp functions are allowed. I should also confirm that the batch size is small enough that 2100 rows really crosses at least one fetch. If the batch were larger, the interleaving in the cursor test would prove nothing.